Frame decoding in the test harness is written out separately in several places: the fuzzing drive parses requests by hand, the request-reader check re-implements CRC and ASCII checks, and the oracle has its own checksum helper. The line fixture also keeps a log of every request it sends. One shared decoding rule is wanted, and the fixture should shed state it does not need.

Today `Line::transactHere` passes a `LineBytes` out-parameter to `transact` with a null hook and zero delay. It then copies any non-empty request into the `sent` vector of strings. That vector is probably unused by the remaining tests, so I still need to check every user of `Line` before dropping it. Without it, `transactHere` reduces to a plain call to `transact` with the framing, station, function, register and word, and the `LineBytes` capture goes away.

The larger work is one payload decoder in the oracle code, placed beside `referenceFrame`. For RTU it checks the CRC. For ASCII it checks the colon, the CRLF ending, the odd length, the hex digits and the LRC sum. It optionally rejects lowercase digits, because the request-reader check only accepts upper-case hex. The fuzzing drive's `decode` hard-codes the 12 hex characters it reads for ASCII, and the reader check's `frameEndingAt` duplicates the checks. Both can call the shared decoder instead.

Edge cases are an RTU frame shorter than 4 bytes, an even-length ASCII frame, and a window shorter than the frame size. Tests should pin that lowercase hex is rejected when upper-only is requested and accepted otherwise.